Turret::Attack turns float positions into integer pixel coordinates with a bare static_cast for the bullet spawn and the muzzle-flash particle. A static_cast from float is undefined when the value is out of range, for example a huge or non-finite position. These spots should use the same defined truncating conversion the rest of the actor code is moving to.

Right now Attack works out a muzzle offset and a flash offset from which way the turret faces. It then passes box.x minus the offset, and box.y minus one, through static_cast<int32_t>. It does this both for the heavyBullet maker and for SpawnAnimatedParticle. For ordinary values this truncates toward zero, which is fine. If the value is NaN or outside the int32 range, though, the cast is undefined behaviour. Player, BikePlayer, Rival and LuaMonster are all being switched to tarn::TruncateToInt at the same kind of call site, so I want the turret to match.

I'll swap all four casts for tarn::TruncateToInt and leave the offsets, speed and flip logic alone. A local helper or a clamp would just repeat what the shared function is for. In-range values should truncate exactly as before, so there is no visible change in normal play. The file probably needs the SafeInt header if nothing already pulls it in. A test should check that normal positions give the same coordinates as before. It should also check that an extreme or NaN box.x gives a defined result instead of trapping.